The port list orders device names naturally, so ttyUSB2 comes before ttyUSB10, but it does this with a hand-written character-by-character comparator. That is a lot of fiddly code for ordering a few device names, and it is easy to get subtly wrong. The same natural ordering should come from a well-tested system routine, so there is less of our own code to maintain.

Today NaturalLess walks both names together. When both sides are at a digit it reads the whole digit run, strips leading zeros, and compares the runs first by length and then as strings. Otherwise it compares single characters, and at the end the shorter remainder counts as less. It works, but it is about twenty lines of index juggling for a plain comparator. glibc's strverscmp already does this "numbers compare as numbers" ordering, so NaturalLess can become a single call that checks strverscmp(a.c_str(), b.c_str()) < 0. I need cstring for it. It is a GNU extension, which g++ on glibc exposes by default, so the code probably only needs a look if it must build somewhere else.

One behaviour shifts. The current code treats digit runs that differ only in leading zeros as equal, so ttyS01 and ttyS1 are equivalent. strverscmp gives leading zeros a defined order, so those names now sort in a fixed order instead of tying. Both are valid strict weak orderings, and real device names rarely carry leading zeros, so I accept this. A test should pin ttyUSB2 before ttyUSB10 and ttyS9 before ttyS10. It should check that different prefixes such as ttyACM0 and ttyUSB0 still sort alphabetically, and that a name is never less than itself. The port numbering that depends on this order should stay the same for ordinary names.